The "after" notifications on a data set (after open, close, scroll, insert, edit, post, cancel, delete, refresh) are single assignable callbacks today. Only one listener can follow each one, so a second piece of UI silently replaces the first. Grids, navigators, panels and the job editor all need to react to the same moment. Each of these events should support any number of independent listeners, and the tests should be updated to match.

Right now every hook on DataSet is an Event member. The dataset code calls fire() on each one, and any assignment overwrites the previous one. That makes sense for the before-hooks: they can abort by throwing AbortError, they have a single owner, and onNewRecord fills defaults. It is wrong for the after-hooks, because TfMaster, JobEditor and FileSetsPage, plus any grids or navigators, may all want afterScroll or afterPost. My plan is to keep the before-hooks as Event and turn the after-hooks into Qt signals next to stateChanged and recordChanged. Signals already handle many listeners. The emit points in open, close, moveTo, first, last, edit, startInsert, post, cancel, deleteRecord and refresh switch from fire() to Q_EMIT.

Signals take no DataSet& argument, so any slot that used ds has to refer to its query directly. JobEditor uses *m_data.jobs for this. One edge case comes from assignment replacing the old value: binding again after a reconnect would now stack up connections. JobEditor and FileSetsPage should disconnect their old connections first, and TfMaster should use Qt::UniqueConnection. In the tests, the assignments become QObject::connect, and the expectations stay the same. The tests should still check the exact event order, such as a single afterScroll on open, and the scroll counts during navigation.